Callers today can only get whole sign numbers (1..12) for Mercury through Pluto and the Moon at a given time. Something that needs finer placement within a sign cannot get it. The continuous sign positions for the same bodies, in the same order, should be exposed.

Right now BodySignsAt works out the Earth's position at the model time. For each planet index from 1 to kPlanetCount, and then for the Moon through MoonPosition, it calls BodySignPosition and at once collapses the result with SignOfPosition. The fractional position is computed and then thrown away, so nothing outside can reach it. I don't want a second copy of that loop, because a second copy could drift from the first. I'll move the loop into a function that returns the nine doubles, in the order Mercury .. Pluto then Moon. BodySignsAt then becomes a thin map of SignOfPosition over that array, so the two can never disagree.

The header comment should describe the positions as ranging 1.0 .. 13.0 and point to BodySignPosition for the details. The signs stay 1..12. A test should check, for a few dates, that each position's SignOfPosition equals the matching entry of BodySignsAt. It should also check that slot 8 holds the Moon.